Some statements in this file are wrapped across two lines even though they fit within the project's configured line width. The formatter would join them, so the file doesn't match what the formatter produces. That causes noise whenever someone runs the formatter or a format check. The file should match the formatter's output, with no change in behaviour.

Two statements here are split that don't need to be. In RunsElevated, the GetTokenInformation call's last argument, &size, is pushed onto its own continuation line. In SessionApi, the groups member's VB_SYSTEM_FN initializer sits on a separate line from its declaration. Joined, each fits on one line within the width the formatter now uses, which is probably a wider column limit than before. So the formatter wants them on single lines. I'm only collapsing these wraps. The token query, the elevation check, the order of the && conditions and the netapi32 lookup all stay the same.

I'm reformatting rather than hand-tweaking so the next formatter run leaves the file untouched. The sibling file that has an almost identical IsElevated also needs the same join. Its ternary in WinMain needs its alignment adjusted by the formatter too. No test is needed beyond a format check reporting no differences and the build still passing. I should still look over the rest of the project for other lines the new width would rewrap.